Clock reads are moving from static calls to a clock object: the system clock via Clock::system(), or one held as a member or in a context. The clock-check test's list of lines that must not be flagged still uses the old static calls. It should show today's forms, so those forms are known to pass.

The data table pairs a source line with whether the wall-clock check should flag it. Direct OS reads such as clock_gettime with CLOCK_REALTIME_COARSE or timespec_get are expected to be flagged. Lines going through the project's Clock are expected to pass. The passing rows still use Clock::currentDateTime, Clock::currentDate and Clock::currentTime. Callers elsewhere are switching to Clock::system().now(), Clock::system().currentDate() and Clock::system().currentTime(), so those rows would test code that no longer exists. That leaves the real forms unchecked.

Rather than renaming the three rows one for one, I want them to cover the shapes that now appear. These are the system accessor, a member m_clock, a plain local or parameter named clock, and a clock reached through a context, as in m_context.clock.elapsedMs(). The lowercase clock cases are probably the risky ones. A pattern aimed at the C clock() call, or at system(), could match clock. or system().now() by accident, so each gets its own row expecting no flag. The existing "the clock's now", m_time and elapsedTime rows stay as they are. Whether the checker's patterns already accept all these forms still needs a look.